When a QoS policy file ends in the middle of a policy, the loader stops with a bare "ERROR: Unexpected end of file" wherever the cut falls. The ordinary checks would say what is actually missing: a domain, the M or O word, BEGIN, an attribute, a list item. Those are the messages users should see. The "value too long" messages are also inconsistent across QoS lists, policies and classes: some use the framework's "ERROR: token size ..." text and others use "Error: token size ...". Every QoS length check should report the same message. Truncated files must still be refused, and nothing may be stored.

Today every QoS reader checks `r.ended` after each read and bails out through `r.eof()`. This happens in `read_list` (at the loop head, after the value read, and after each item), `read_numbered`, `read_rule_items`, `extract_acl`, `policy_item` and `parse_qospolicy`. `read_rule_qualifier` even reads one token ahead, tests for the end and pushes it back before calling `parse_validate_domainnode`. The result is that a truncated file never reaches the checks that would name what is missing. Whatever the position, the user gets the same generic message.

The simpler model is to treat the end of the file as a token like any other. It has an empty text, it is not a keyword, it is not ")", it is not END and it is not ",". If I drop the `ended` short-circuits, each check that expects something reports it with an empty token. In `read_rule_items` the end is neither a group nor an attribute, so it fails with "Error: Invalid attribute name". After "QOSPOLICY CORE.PE", `parse_qospolicy` reports that M or O is missing and that BEGIN was expected. A bare "QOSPOLICY" lets `parse_validate_domainnode` report an undefined empty domain and the missing ".". Inside a list, the empty value or keyword fails through the list's entry handler. I prefer this to adding more special-case end handling, because the messages stay tied to the grammar rather than to where the cut fell.

The main risk is a loop that never ends. In `read_list` and `read_rule_items` I have to be sure the end token can never be taken as ")" or END, and that every branch it can reach returns a failure rather than reading again. In `read_list` the value at the end is copied into the entry as an empty string, so the entry handler has to refuse it. For `extract_acl` I need the same assurance: it must not spin on the end token and must not accept it as ACCESSLIST. Nothing may be stored on these paths, so `qospolicyclass` must stay empty.

One case has to keep the old message. A QOS-SERVICE-ENROLLVAR block that runs to the end of the file would otherwise look like a block that just stopped. It must never be accepted as if END were there, and it should still say "Unexpected end of file". That handling probably lives in the enrollvar reader, and I still need to confirm it is untouched by this.

The length messages are the second part of the work. `take_entry` uses `rule->toolong_msg`, which only the class rows set (to `kClassTooLong`). `take_context`, `policy_item` and `attach_droptype` use the framework's `kTooLongMsg`. I will define one QoS message with the "Error: token size exceeds datbase field size" text, declare it extern in the shared QoS header, and use it in all of those places. Then I can drop `kClassTooLong` and the `toolong_msg` settings from `class_row` and the NAME row, and update the `take_entry` comment to match. The misspelling "datbase" stays because it is the existing text.

The test for files that end inside a policy should pair each cut with its exact messages, not just assert an unexpected end. It should cover a bare QOSPOLICY, a qualifier without M or O, a missing BEGIN, cuts inside DESCRIPTION, CLASS and MATCHRULE lists, a cut after a whole item, and the enrollvar block that keeps "Unexpected end of file". It should also check that no class rows are written. A separate case should check that an over-long context, drop type or policy-level value now gets the shared "Error: ..." text.